When the configuration file cannot be written, the message saying so is lost on first start. The first save happens as the main window takes its place. At that moment the log is wiped clean, which erases the warning. The user should see that warning in the log.

In showEvent, LoadMainWindowPosition runs before the log is reset. The reset selects the whole document, applies m_cfDefault and removes the selected text. Placing the window probably saves its position, and that save is the first write of the run. If the ini path cannot be written, the report goes into the log, and the reset a few statements later deletes it. The fix is to move LoadMainWindowPosition after the reset. The log then starts empty in the default format, and anything the placement reports stays. I prefer this to suppressing or deferring the report, because the order itself is the bug. Clearing first and placing second keeps the intent of both steps. I'll also update the comment to say so.

A test should point g_szIniPath at a missing directory, create a second dialog, and check that the log contains kConfigNotWrittenText formatted with that path. It should then move the window and check that "could not be written" appears only once. That pins the message against being lost and against repeating on later saves. Whether later saves stay silent depends on the config-write code, which still needs a look. The test must also restore g_szIniPath, g_pMainDlg, g_pLogDlg and the log sink afterwards.